When gossip fetches a peer's state, the node reads the whole answer no matter how large it is. A misbehaving or broken peer can make the node allocate without bound. The fetch should refuse oversized state answers and record that as a fetch error for that peer.

Today the gossip loop builds an HttpRequest for each target's /api/v1/state and hands it to HttpDo. The body is appended until the transfer ends, so the only limit on memory is what the peer sends. I want a fixed ceiling that applies after any decompression. I set it at 64 MiB, which is far above the few MB a 10 000-node state takes, so legitimate answers are never cut. The ceiling goes in this header as a daemon-level constant, next to the other gossip tunables, rather than being hardcoded in HttpDo. That keeps the HTTP layer generic: it takes a per-request max_response_bytes, where 0 means no limit, and it reports body_too_large instead of an error.

The error text recorded in GossipOnce repeats "64 MiB", so the comment on the constant should say so. That way anyone who changes the value updates the message too. When the limit is exceeded, the fetch counts as an http_error for the target and gossip moves on to the next peer. A test should serve a roughly 100 MiB body and check that exact message, recorded under the target.